When the mini player, or `decode --start`, is given a WAV it cannot play, the feed ends silently with no message. The CLI cannot report why, and the command does not fail visibly. The player feed should fail with the same messages the burn feed gives for the same file.

Today playerFeedWav takes a PcmQueue and a stop Event, and every failure path returns FeedResult::Failed with nothing said. Three things end up in that one silent path: an unopenable file, a format the converter refuses, and an error from WavBlockMaker partway through. burnFeedWav already goes through a FeedTarget whose fail() records a message. So the simplest fix is to give the player feed the same FeedTarget instead of the queue and the stop. I'd rather not add a separate message out-parameter. I will split the combined open/setup check so each cause gets its own text: wavProblemText for open problems, NotSupportedWaveFormat for the converter, and WaveHeaderReadError for a block error. Waiting for room and pushing blocks go through target.queue and target.stop, and a stop still returns Stopped.

The callers have to change with it. The decode command's renderTrack now passes its target. Other player callers probably need the same update and still need a look. The damaged-file test should run every case through both feeds and expect the same message from each. A CLI test should check that `decode --start` on a missing file or an 8-bit file exits with status 1 and prints the matching message.